The randomized test that checks the tokenizer's count against its scan only ever runs with default scan options. That means the bracket and brace filtering modes are never compared between the two paths, and a disagreement there could go unnoticed. The test should also cover those modes.

Today the test builds random text in each round, sometimes truncated, and compares `scanner.count` with the number of callbacks from `scanner.scan`. It always passes a default-constructed `ScanOptions`. The count path is probably a separate, faster implementation, possibly vectorised. The filtering options (`inBracketsOnly`, `notInBrackets`, `notInBraces`) change which matches count, so they are the likeliest place for the two paths to drift apart. The current test never exercises them.

I want to keep the same loop and not write a separate test. I will derive one options object per round from the round number. With `round % 7`, values 1, 2 and 3 each turn on exactly one filter, and every other value keeps the defaults, so most rounds still cover the plain case. I pass that same object to both `scan` and `count` so the comparison stays like for like. Combinations of filters are left out for now. The failure message still prints the text. It might be worth also printing which option was active.